The UI test driver lives inside the platform UI library and reports what happened on a tap through a shared "last outcome" that tests read after the call. That puts test-only hooks into the library the app ships, and every failure message depends on a global that any later driver call can overwrite. The driver should move out to the test support tree. Each tap, view tap, point tap and typing call should hand back its own outcome, so a failing check reports that call's result. The password tests, along with the other screen tests, should be updated to match.

Today this password test file includes the driver from platform/ui/TestDriver.h. It checks each gesture with the same pattern: wrap `TestDriver::tap(...)` or `TestDriver::tapView(...)` in `ASSERT_TRUE` or `EXPECT_TRUE`, then stream `TestDriver::lastOutcome()` as the failure message. The call gives back something truthy. The explanation of why a tap did not land sits in static state on the driver, and the test fetches it in a separate step. This pattern appears in the forgot-password setup, the field clearing in `setField`, `confirm`, the held change-password reply, the countdown resend loop, the code-request cases and the back button on the first-login screen.

The trouble is structural more than a failing test. The driver is compiled into the platform UI library, so the production library carries tap simulation and, as the menu tests show, an animation log on `View`. And `lastOutcome()` is one global slot. It reads correctly only while nothing else touches the driver between the call and the message. That holds in the simple cases here, but the pattern invites mistakes as helpers grow. `LaunchedAppTest::type` already depends on it for `typeText`.

The plan is to move the driver under support/ui and have each gesture return a result that carries its own outcome. Tests then check it with a small helper, `landed(...)`, which reports failure using that result's outcome text. I prefer a helper that returns an assertion result over keeping `operator bool` plus a getter on the returned object. With the helper, a test writes `ASSERT_TRUE(landed(TestDriver::tap(x)))` and still gets the reason on failure, without naming the outcome twice. The other obvious route is to keep `lastOutcome()` and only move the header. That fixes the layering but leaves the global, so I am not taking it.

In this file the work is mechanical. I switch the include to support/ui/TestDriver.h and rewrite each tap and view tap through `landed`. Each site keeps its `ASSERT` or `EXPECT` exactly as it is. That matters in `restart`, which uses `EXPECT_TRUE` and then returns early if the send screen is missing, and in `setField`, where the clear button is tapped only when the inner text is non-empty. Calls whose results are not tap outcomes, such as `TestDriver::chooseAlertAction("OK")` and `TestDriver::presentedAlert()`, stay as they are, since I am not changing their return types. `tapRow` is also left alone, so its result still has to work directly in a boolean check.

The same rewrite has to happen everywhere the old include and `lastOutcome()` are used. That covers the password road tests, login, menu, the keychain failure test and `LaunchedAppTest`. In `LaunchedAppTest::type`, `typeText` now returns a value with an accepted count and an outcome, so the check compares `typed.accepted` to the grapheme count and streams `typed.outcome`. In the menu tests, `View::startAnimationLog()` and `View::animationLog()` become `TestDriver::startAnimationLog()` and `TestDriver::animationLog()`, so `View` no longer carries test state. `tapAt` goes through `landed` like the other taps. I still need to search the rest of the tree for remaining uses of `lastOutcome` or the old header path.

No test behaviour should change. Every existing password test should pass unchanged in what it asserts, including the countdown resend, the dropped and error resend replies, and the late change reply after logout. The part worth checking by hand is the failure path. Making one tap deliberately miss, for example on a hidden button, should produce a message containing that tap's outcome, not an empty or stale string.